In the pattern page constructor, the range-for loop that wires the clicked signals of each pattern's picture and radio button has a multi-line body with no braces. This is easy to misread or break when code is added. Brace the body to match the project's style; behaviour should not change.

In the constructor of CPatternPage, for each pattern entry the code builds a picture button and a radio button and adds the radio to patternGroup. It then loops over both, cast to QAbstractButton*, connecting clicked to a lambda that calls onPatternClicked with the entry's position and code. That loop body is a single connect statement spread over several lines with no braces. The following grid->addWidget calls sit at the outer indentation, so it works today. But if anyone adds a second statement under the loop, it would silently run only once, after the loop.

The fix is purely stylistic: wrap the connect call in braces so the loop's scope is explicit. I don't restructure further, for example by splitting into two separate connect calls, because the loop over both buttons is already compact and clear. Nothing else needs to change. Since behaviour is identical, existing tests are enough, though a test could confirm that clicking either the picture or the radio calls onPatternClicked with the right position and code.